The programs that write ROOT output misbehave in a few corners. An ntuple name given with blanks around it, such as "ccqe_xsec_ma1.2.dat " or " run.card", gets past the check that refuses to replace a file that is not a ROOT file, and the cross-section table or the card can be overwritten. Such a name should be treated as the trimmed file it really is, and no file with blanks in its name should appear. Three other gaps need closing:

- A temporary left by a killed run should be removed with a warning giving its size.
- On a file system without hard links or no-replace rename, new and replaced outputs should still be put in place.
- A broken table should stop the run with its own error before any output is claimed, leaving the user's files alone.

The ntuple name comes from vcntname, which today returns the command-line argument unchanged after checking it against kNtupleNameLen. HROPEN drops leading and trailing blanks before it opens the file. So the run claims, and checks for an existing non-ROOT file under, the name with blanks, which usually does not exist. HROPEN then writes the trimmed name. A trailing blank on "ccqe_xsec_ma1.2.dat" therefore overwrites the table, and " run.card" overwrites the card, which are the files the refusal exists to protect.

The fix is to make vcntname return exactly the name HROPEN will open. I'd rather not trim in a second place by hand, because two copies of the rule can drift apart. Instead the trimming gets a name of its own, hropen_file_name, which hropen uses and vcntname calls. The result is kept in a static string so the pointer stays valid. Everything downstream then sees one name: the claim, the temporary, and the final rename.

As a backstop, the ROOT layer should refuse to create any file other than the claimed path while a writer has set it. That way a mismatch like this one turns into an error instead of a silent overwrite. That part lives in the other files and has its own test.

The killed-run case already cleans up: after SIGKILL, exactly one temporary is left and the next run removes it. What is missing is that the user is not told. I'll read the temporary's size before the next run and expect exactly one line, "Warning: removed .veskvect.root.part (N bytes), the temporary of a run that ended without putting it in place".

For file systems without links, I need a test build where renameat2 fails with EINVAL and link fails with EPERM. It should be skipped when that binary is not built. Running it twice covers both the new-file and replaced-file paths. Each run must leave a ROOT file that differs from the previous one, no temporary, and no stray "veskvect.root.1".

The table ordering matters because a claim made before reading tables would touch the temporary's name. A file the user keeps under ".veskvect.root.part" might then be disturbed, and the real cause would be masked. Probably the programs currently claim first, so that needs a look in eventgen, genntuple and xsectable. The tables should be read before the output is claimed in all three.

The tests should pin down several things:
- Every blank-padded case exits with status 1 and leaves the card, seed, table and sample.nt byte-identical.
- No temporaries remain, and no directory entry contains a space.
- A new " blank.nt " is written as blank.nt, starting with "root", and " blank.nt " does not exist.
- For the three programs with a half-truncated table, the last output line starts with "ccqe_xsec_ma1.2.dat: ", the user's temporary-named file still reads "my notes\n", and no output file exists.

One detail in the existing loop: the file comparisons switch from EXPECT_EQ to a boolean check with a message. If a table were overwritten, EXPECT_EQ would print a binary ROOT file into the log. The arguments also go in quotes in the message, so the blanks stay visible when a case fails.